In-process program tests each have to close the main window themselves when their callback ends. When an assertion fails and returns early, that close never happens, so the window stays open and the test program waits forever instead of reporting the failure. Every way out of the callback should close the window.

Today RunInProcess hands the caller's onShown straight to RunCorvant. Each test ends its callback with mainWindow.PostMessage(WM_CLOSE), but gtest's ASSERT_* macros return from the lambda on failure and skip that last line. RunCorvant then keeps its message loop running with the main window still up, so the run hangs instead of failing. I wrap onShown inside RunInProcess in a lambda that declares a small local struct holding a CWnd& and whose destructor posts WM_CLOSE. The destructor runs when the lambda ends, whether onShown returns normally or its assertion returns early. A post after the call would also run then, since the assertion returns only from onShown. Posting rather than sending lets the message loop close the window after the callback has unwound.

Every test that ends with its own PostMessage(WM_CLOSE) should drop it, because a second WM_CLOSE is redundant. Several callbacks can then take an unnamed CWnd&. CWnd needs the MFC Wnd header here. A test that a deliberately failing assertion still returns should be checked.